Every source file that logs declares its own private helper with the same generic name, `logger()`, and each one builds an `AppLogger` for a different category. Reading a call site, you cannot tell which category a message goes to. The identical names also get in the way as other modules move to shared, per-module loggers. The local photo library should follow the same convention: each log call should name the category it writes to, with no generic helper name left. Log output must not change: same "photolibrary" category, same messages, same function labels.

In this file, an anonymous-namespace function `logger()` lazily creates a single `AppLogger("photolibrary")` with `new` and returns a reference to it. The pointer is never deleted, probably so the logger outlives static destruction. Every error and warning in `LocalPhotoLibrary` goes through it. That covers `authorizationStatus`, `requestAuthorization`, `fetchAssets`, `fetchAssetsWithLocalIdentifiers`, `assetResources`, and the commit, source-removal and move-aside branches of `apply`. Each call passes a label styled after the Swift selector, such as "fetchAssets(with:)", plus a message.

The trouble is the name, not the behaviour. Other modules are dropping their file-local `logger()` definitions for named accessors from module log headers: `photosLog()` in the Photos destination, `backendLog()` in device identity, `updatesLog()` and `appLog()` in the app. Once those are in place, `logger()` here is the last generic one. It says nothing about the "photolibrary" category, and it reads as if it were the same thing as the other modules' helpers. Having many same-named internal functions across files is also probably fragile if sources are ever combined into one translation unit, because anonymous-namespace functions with one name would then collide.

I see two ways to do this. One is a shared log header for this module, like the others get. The other is to keep the helper local and give it a descriptive name. As far as I know only this file logs under "photolibrary", though I still need to check that nothing else in the module does. So I'll keep the definition where it is, in the anonymous namespace, and rename it to `photoLibraryLog()` to match the `<module>Log()` pattern the other accessors use. If a second file in the module needs it later, moving it into a header is a mechanical step. Creating a header now for one user adds an include and gains nothing.

The body stays exactly as it is: same category string, same leak-on-purpose static pointer, same `const AppLogger&` return. Only the call sites change, and every `TAVO_LOG_ERROR` and `TAVO_LOG_WARNING` in the file switches to the new name. I'll leave the function labels and message texts alone, including "Cannot read the catalogue: ", "A change was not applied: ", and the warnings about files that could not be removed or moved aside. Anything filtering or matching on those should see no difference. I need to catch every use, because a missed one will fail to compile once `logger()` is gone. That failure makes this a safe rename rather than a silent one.

Beyond this file, the module-log headers the other files now include (`PhotosDestinationLog.hpp`, `TavoBackendLog.hpp`, `PictavoLog.hpp`) need to declare and define their accessors with the same category strings those files used before: "photos", "backend", "updates" and "app". The Photos destination also lost its local `joined` and `elapsedSince` helpers and now includes `fmt/ranges.h`, so those call sites need a look to make sure they still produce the same text.

As for tests, there's no new behaviour to pin down, so the useful check is that output is unchanged. Catalogue read failures should still log under "photolibrary" with the same label and message. The failed-authorization path should still return `denied`, and the fetch paths should still return empty results. A full build is the real check that no `logger()` reference is left behind.